Everything in the console program sits in one flat `kestrel` namespace. Nothing in the code says which types belong to the serial link, the shared core pieces, the reply decoding, the console logic or the window, so it is easy to reach across layers without noticing. We want each area in its own nested namespace under `kestrel`, matching how the sources are grouped. The main window's layout test has to follow the move. It must go on checking every control's kind, container, caption, tooltip and geometry, and it must not start passing for the wrong reason.

The layout test builds a `PortMap` with fake serial devices and opens `frmKestrel` with a log file in a temporary directory. It then walks `kExpected`. For each row it finds the control and checks `w->inherits(e.kind)`, the parent's object name, the caption, the tooltip and the twip geometry divided by 15. Captions are skipped when the control inherits `kestrel::LineView` or `kestrel::TabStrip`. Other slots cross-check the `layout` tables against the command tables, and one fills the window's `Console` lists and then clicks `Command3` on the window.

Once the window classes move into `kestrel::app`, those literal strings are stale. `inherits` matches against the class names in the meta-object, and for a `Q_OBJECT` class declared inside a namespace I expect that name to carry the full namespace path. It would then read `kestrel::app::LineView`, not `kestrel::LineView`. I should confirm that against `metaObject()->className()` rather than assume it. So every `LineView` row and the `TabStrip1` row need the new qualified name.

The caption condition worries me more than the kind check. A stale kind string fails loudly in `QVERIFY2`, which prints the real class name. A stale string in the negated `inherits` test does not fail at that point. It lets a list view or the tab strip fall through to `captionOf`, compared against an empty caption. Whether that passes or fails depends on what `captionOf` makes of those widgets, and I cannot rely on it. So both strings in that condition change together with the table.

In the C++ references I qualify only what moved. `PortMap` becomes `link::PortMap`, `frmKestrel` becomes `app::frmKestrel`, and `Console` becomes `console::Console`. Writing `link::` rather than the full path assumes the test body is still inside `kestrel`; I need to confirm that. In the wiring check, the `using namespace layout` becomes `using namespace app::layout`. I write the kind as `app::layout::Kind::Button`, the row type as `commands::CommandRow`, and the PDF table as `app::PdfButton` and `app::kPdfButtons`. The final count compares `app::layout::kExits` with `app::layout::kPanels` by their full names. I leave `kControls`, `kExits`, `ExitButton`, `kListNames` and the other `layout` names unqualified in the loops, relying on the using-directive. The bare `commands::` tables and `FakeSerialDevice` I leave as they are, but they still need a look to be sure they resolve after the split.

I could avoid touching the test with a blanket `using namespace` for every new namespace at the top. That hides exactly the layering the split is meant to show, and it does nothing for the `inherits` strings, which are runtime text. Explicit qualification keeps the test honest and shows which layer each name comes from.

The other users move the same way. `Console` is now in `kestrel::console` and names `link::CommControl`, `core::Trap`, `core::Failure` and `core::LineListModel`. `ReplyState` sits in `kestrel::decode` with `core::` list and caption types. The startup test uses `app::Startup`, `app::TabStrip` and `app::LineView`. Anything else that builds class names as strings, such as style sheets or `findChild` calls by class name, should be searched for. For this test the check is that every row still passes. Each view and the tab strip must be reported with its `kestrel::app::` name, so the kind check holds, and the caption comparison must really be skipped for those rows rather than passing by accident.